The test NamesThatAreNoFilesOpenNothing fails when the suite is built with the sanitizers. Its forked child caps its address space at 1 GiB, and the sanitizer's own next mapping then fails. The test should still pass under sanitizer builds and still guard against a read that never stops.

In the forked child, the test arms a 5-second alarm and then sets RLIMIT_AS to 1 GiB for both soft and hard limits before calling OpenDocument on a name that is not a file. The cap exists so that a runaway read fails quickly instead of eating memory. Under the sanitizers the process reserves large shadow regions, so a 1 GiB address cap makes the sanitizer's own next mapping fail and breaks the child for reasons that have nothing to do with the code under test.

I will make the cap conditional on a support query, AddressLimitUsable, in a new memory_limit header. That puts the "are we sanitized" check in one place that other tests can reuse, rather than scattering build-macro checks through test files. Skipping only the cap is enough, because the alarm stays set unconditionally and still ends a read that never stops. The test should still report OpenDocument's result, g_pointCount and whether messages were recorded, in both kinds of build.